Running the same statements over and over on one connection costs more than it should. Each run of a cached query rebuilds its column names. Finding a table's row check means building a text key first. The server's own BEGIN IMMEDIATE, COMMIT, SAVEPOINT and RELEASE are looked up by their SQL text. The schema version is also read again for every statement. Repeated statements should run with less of this overhead and give exactly the same results: the same column names, including after a schema change, the same checks and the same transaction behaviour.

Today a PreparedStep holds only its stmt and the bindsParams and counts flags. PreparedStatement::run therefore reads every sqlite3_column_name for the final query on each call. I want each step to keep its names and reuse them. The catch is that SQLite compiles a statement again after a schema change, and the new compile may name other columns. So I key the stored list on the SQLITE_STMTSTATUS_REPREPARE count. I also rebuild when the column count differs, and -1 as the starting value forces the first read. A test should rename a column, through another connection if it can, and check that the cached query reports the new name.

Row checks are kept in rowChecks_ under a QString key, so every lookup first builds that key. I plan to store on each RowCheckStatement the schema, the table as the update hook names it, and the columns checked. A whole flag marks checks made from the table's present form. Then I keep a short recentChecks_ list of raw pointers, at most kRecentChecks, most recent first, that recentRowCheck can match without any key. Raw pointers can dangle, and insertRowCheck can free an entry by replacing one of the same key. So I empty the list on every erase, insert and clear, and I refill it through usedRowCheck on each hit. Probably only whole checks should be found this way, because a check built against an older form could leave out columns. Tests should cover a lookup after a schema version or generation change returning null, and a replaced entry never being returned from the list.

controls_ is an unordered_map from std::string to a statement, hashed on every call. There are only four such statements, so an enum Control indexing a fixed array is simpler. The destructor then just finalizes the array. Every caller of control has to switch to the enum, including WriteTransaction and Connection::begin and commit. The schema-version caching in dispatch is a separate change, but it sits on the same hot path.